Some source files break the project's formatting conventions. Include lists are out of alphabetical order, and some long lines run past the column limit or wrap in an inconsistent way. The code should follow one consistent formatting style, so that future changes produce clean, meaningful diffs and reviewers are not distracted by layout noise.

In this file the includes are out of order: "storage/ShutdownCountdown.h" comes before "results/UndoMoves.h". In OpenSession, the m_prompts.information call aligns its QStringLiteral continuation under the opening parenthesis, which pushes the lines far to the right. I am changing layout only. I sort the include block alphabetically and rewrap the call so the string literal starts on its own line under the call, with .arg(journal.size()) indented beneath it.

The message text, its %1 placeholder and the journal/journalRead branching stay exactly as they are, so behaviour does not change. I am not rewording the message or splitting the logic, because that would mix a real change into a formatting pass. The other files get the same treatment: sorted includes, wrapped long lines, and padded braces in initializer lists. No test should need to change. Building the project and running the existing suite should confirm nothing moved.